The test sources are formatted in a style that no longer matches the rest of the project. Opening braces of functions and tests sit on their own line, and brace initializer lists have spaces inside the braces. Long expressions are also left as single very long lines. Because of this, the formatter reports diffs on files nobody meant to touch, and reviews get cluttered with whitespace noise. The JSON checker tests, the fuzz harness, the atomic-write tests, the library tests and the crash-safety test should all be reformatted to the agreed style. Nothing about behaviour should change.

The JSON check test file holds a table, json_cases, of JsonCase entries. Each entry pairs a text with whether is_well_formed_json should accept it. The file then has two tests: one walks the table, and the other builds deeply nested arrays at several depths. The table entries are written with spaces inside the braces. Both TEST bodies open their brace on the line after the signature, and the depths array is written the same spaced way. The sibling test files follow the same layout: the atomic-write tests, the library save tests, the crash-safety test with library_version and save_until_killed, and the fuzz entry point with reference_verdict.

The fix is purely mechanical. Opening braces move onto the signature line, and the spaces just inside initializer-list braces go away. Over-long expressions are wrapped at operators, with the continuation indented. In the crash-safety helper, that means the string concatenation breaks after the plus signs. In the library test, the streamed "no backup, no temporary file" message goes onto a continuation line. The clean way to do this is to let the project formatter rewrite every test file in one pass, rather than fixing only this file by hand. Doing it everywhere at once keeps the style consistent and avoids a second round of whitespace churn later. The formatter configuration itself probably needs a look to confirm it encodes this style.

Literal contents must survive untouched, and that is where the edge cases are. Several entries are string_view literals with embedded NUL bytes, written with the sv suffix, such as "null\0"sv and "[\"a\0b\"]"sv. There are also raw byte escapes like "\xff" and the UTF-8 BOM prefix. The numeric literals with digit separators, such as 1'000'000 and 300'000, must also come through unchanged. A formatter only touches whitespace outside tokens, so none of these should move, but I will compare the literals after the reformat to be sure. Order and count of the table entries must stay identical, because the checks rely on each expected verdict.

No new test is needed. What matters is that the existing suites still pass unchanged after the reformat. That covers the JSON table, the deep-nesting depths, the atomic-write temporary names and permissions, the library size limits, and the crash-safety loop. The fuzz harness should still build and behave the same. A formatter check over the test directory would then stop reporting differences.